Running clang-format across the project currently mangles the float4 vector wrapper header. The one-line operator tables and the free lane-wise helpers for the portable, SSE2 and NEON backends get broken up or re-wrapped, which makes the three backends hard to compare side by side. Meanwhile, a couple of small portable factory functions are not in the form the formatter wants, so the file never reaches a stable formatted state. I want the header to come through a project-wide format pass unchanged, with the aligned one-liners kept as they are.

Today the float4 header holds three parallel wrappers: PortableFloat4, SseFloat4 and NeonFloat4. Each has the same set of one-line friend operators (+, -, *, /, and unary minus on the SIMD types) and the same family of free helpers: min4, max4, sqrt4, the bitwise and4/or4/xor4, shiftLeft4 and the shiftRightLogical4 template, and others. Many of these lines are long. A NEON and4 that nests three vreinterpretq calls is a clear example. They are written one per line on purpose, so the backends read as a table and a missing or mismatched operation stands out. A formatter with a column limit will wrap them, and the wrapping will differ line by line.

The project is being brought under a consistent clang-format configuration. The other formatting changes in the same pass point that way: long parameter lists get re-flowed, short function bodies inside a class collapse onto one line while short free functions are expanded, and trailing comments are aligned. That tells me the style allows short functions defined inside a class on a single line and has a fairly wide column limit. The portable fromBits and fromInt are still written as multi-line bodies, and the formatter will probably join them. I will join them myself so the file is already at its formatted fixed point.

For the long tables, I could shorten names or split expressions into locals. That would change code for the sake of a tool and break the symmetry between backends. I could also loosen the column limit globally, but that would affect every file. The narrowest fix is to fence each table with clang-format off and on comments. One fence goes around the friend operators inside each struct, another around the static fromBits/fromInt pair in SseFloat4 and NeonFloat4, and one big fence runs from the first free helper through shiftRightLogical4 for each backend.

I need to place the fences carefully. Each off must have a matching on in the same backend block, so nothing after the fence escapes formatting by accident. For PortableFloat4 I leave the multi-line unary minus outside the operator fence, because it is already in the formatter's shape. The fences also stop just before firstLanes4 in each backend, since that function is a normal multi-line body and should stay formatted. The fences sit inside the preprocessor branches for SSE2 and NEON, so each branch is self-contained whichever backend is compiled.

This change must not touch semantics. Every operator and helper keeps the exact expression it has now, and fromBits and fromInt only lose line breaks. The other files in the pass change in a similar way: BandGroup tests, the InfoView signatures and the log4/ln10Of helpers are only reflowed, and the editor test has its includes re-sorted, its tables reflowed and one table fenced. One thing I still need to check is that the fenced helpers are all the ones in each span, for example the bodies of the portable and SSE helpers between sqrt4 and shiftLeft4. If any of them is multi-line, it will simply be left as written.

For tests, the existing backend-equivalence tests, such as the one comparing the native and portable bits of BandGroup processing, already pin down that behaviour is unchanged, so they must still pass bit for bit. The real check for this work is idempotence. Running clang-format on the header after the change should produce no edits, and a CI format check, if the project has one, should pass on this file.